Our registry-style settings file loses data. When it loads, every value line in the file is read, whatever key section it sits under. A value named VTB under some other application's key gets picked up as ours. Saving is worse: the file is rewritten with only the header, our key and our values, so other sections, comments and value kinds we don't understand are thrown away. Loading should read only our own key, matching the key name without regard to case as the registry does. Saving should keep every other line as it was, apart from our updated or new values.

Right now `RegStore::Load` runs every line through `ParseLine`, with no regard to which `[...]` header it falls under. The last value with a given name wins. `Serialize` then writes `kHeader`, a blank line, `kKey` and our value list, and nothing more. Anything under another key is read in by mistake and then lost on save. So are comments, blank-line layout and value types we can't parse, like `hex:` data, even when they sit inside our own section. The root cause is that the store keeps only parsed values and has no memory of the file's text.

I'll keep the raw lines as they are loaded. Each line records the value name it defines, if it defines one of ours. A header line switches a "we are in our key" state. I treat a trimmed line starting with `[` and ending with `]` as a header, and compare it to `kKey` case-insensitively. Values are parsed only while that state is on. On save I replay the lines. Lines with no value name go out verbatim. Lines that hold one of our values are rewritten from the current value, once per name. Values that don't yet appear in the file get written after the last non-blank line of our section. That keeps them inside the key rather than after a blank line that is followed by someone else's header. If nothing was loaded, the output stays what it was before: header, key, values. I considered filtering only on load, but that alone wouldn't stop the save from wiping other sections.

Edge cases to watch. CRLF lines: `std::getline` leaves the `\r` in place, so writing the text back with `\n` restores `\r\n` exactly. Trimming has to strip `\r` so a header still matches. Mixed-case headers must match our key. Duplicate names within our section must not be written twice. I still need to check what happens when the file exists but has no section for our key, so that new values don't end up orphaned under a foreign key.

The garbage-lines test currently writes its values under `Software\X`. With section filtering nothing would load, so it has to use our real key name. A new test should put a foreign section before ours and a CRLF section after it, and use a lowercase copy of our header with a comment and a `hex:` value inside. It should check that VTB, Name and SSN from the foreign sections aren't read, while VSB is. After setting VSB and VTB and saving, both foreign blocks and the comment/hex lines must survive byte for byte. Reloading should give exactly two values.